The C++ extension module that defines the IntSet, FrozenIntSet and iterator types uses wording that is easy to misread. Its section header says only "Type specs". The three PyType_Spec objects, and add_type's parameter, are named with "spec", a word that in this codebase also tends to mean a specification or a test. Readers scanning the file cannot easily tell that these objects describe each type's name, object size, flags and slot table. Please make the naming and the section header say clearly what these objects are. Behaviour, type names and the module's exported attributes must not change.

At present the file gathers each type's method tables and slot arrays under a header reading "Type specs". It then declares mutable_spec, frozen_spec and iterator_spec as PyType_Spec values. Each one bundles the qualified type name ("intset.IntSet", "intset.FrozenIntSet", "intset._intset.iterator"), the basic size (sizeof(SetObject) or sizeof(IteratorObject)), Py_TPFLAGS_DEFAULT and the matching slots array. add_type takes one of these by reference as `spec`, passes it to PyType_FromSpec, and registers the resulting type on the module with PyModule_AddObjectRef. create_types first fetches `Set` from the imported abc module, then calls add_type three times, chained with &&.

The complaint is purely about naming. I plan to describe these objects as layouts, because what they carry is the shape of each type: its size, its flags and its slots. I will rename the three globals to mutable_layout, frozen_layout and iterator_layout, and rename add_type's parameter the same way. The header will become a longer phrase covering slots, methods and layouts, since that whole section is what it introduces. I will keep the PyType_Spec type itself, because that name comes from CPython's API. I will also keep the add_type and create_types signatures apart from the one parameter name, and I will not restructure the helper. A larger refactor isn't needed for a readability fix.

The string names passed to add_type and PyModule_AddObjectRef ("IntSet", "FrozenIntSet", "_Iterator") stay exactly as they are, so Python-visible behaviour is identical. The globals are declared without a static qualifier, so they probably have external linkage. I still need to search the project for any other file that refers to mutable_spec and the others by name, and a header declaring them would need the same rename. No new test logic is required. The existing tests that import the module and check the types' names and the `_Iterator` attribute are enough to confirm that nothing observable moved.